After the player commits an order and then dismisses the answer that appears over the map, the chosen country (Brazil in the scripted run) does not show its highlight again, as it did while the aid window was open beside it. Once the answer closes, the highlight should reappear. Without it, the player loses track of which country is selected.

The scripted UI test takes a "committed" screenshot, presses Enter to close the answer to the order, and then waits 1500 ms. It goes straight on to moving the mouse and pressing "c", so nothing currently checks what the map looks like once the answer is gone. The answer window covers Brazil. That region reads differently in "committed" than in "aidbox", where the country was highlighted beside the aid window. Whatever clears or skips the selection highlight when the answer opens probably does not restore it on close, and that needs a look in the rendering code alongside this test.

I'll add a screenshot named "answered" right after the wait that follows Enter. I'll compare a small area around 180–240 on each axis through a `brazil` helper. The helper should return four entries for "aidbox", so the sample is what I expect. "answered" must equal "aidbox", and "committed" must still differ from it. That last check keeps the test meaningful, because the answer really did cover the country.